Saving a task list writes each record by appending UTF-8 text piece by piece into growing strings and then copying it into the writer's buffer. Large lists should save with less per-character overhead, encoding titles and notes straight into the writer's block. The saved output must stay byte-for-byte unchanged.

Right now the only way to get UTF-8 out of a UTF-16 view is ToUtf8 or AppendUtf8. AppendUtf8 reserves only text.size() bytes and then pushes each byte with operator+=, so every character pays a size check and possibly a reallocation. The record writer builds its record in a std::string and then hands it to TextStreamWriter::Write, which copies it again. I want an encoder that writes through a raw char pointer and returns where it stopped, so the record writer can Claim room in the writer's block, encode straight into it, and Commit what it used. To size that room safely, callers need a bound. One UTF-16 unit gives at most three bytes, and a surrogate pair gives four bytes for two units. So three bytes per unit is the bound, and I'll publish it in the header next to the encoder.

AppendUtf8 becomes a thin wrapper. It resizes for the worst case, encodes, and shrinks back to the real end. The per-code-point helper switches from appending to writing through a pointer in the same way. Unpaired surrogates must still become U+FFFD (three bytes), and a high surrogate at the very end of the text is still unpaired. Tests should check that ASCII, two-byte, three-byte, paired-surrogate and lone-surrogate inputs give the same bytes as before. They should also check that the returned pointer never passes three bytes per unit past the start, and that AppendUtf8 keeps any existing prefix in the string.